Two render test files check more than their stated subject. The draw-session tests include a cross-thread nesting case that starts a second thread and spin-waits on it. The render-texture tests include a case on which texture a material binds. Each file should keep to its own subject, and the render-texture header comment should describe only what the file still covers.

The draw-session test AnotherThreadsSessionBeginsOnlyAfterTheOuterSessionEnds opens two nested sessions and starts a std::thread that calls beginDrawSession. The main thread spins on an atomic `started` flag, then ends both sessions. `started` is set before the other thread calls beginDrawSession, so nothing makes sure that thread is actually blocked before the main thread ends its sessions. The test can pass without ever showing the wait. It still passes when that thread simply begins after depth reaches 0. It also depends on scheduling, and it is the only thing in the file that needs <atomic> and <thread>. I will take the test out along with those two includes. I need to check that nothing else in the file uses them. <tuple> stays, though std::make_pair, which the remaining tests probably still use, is declared in <utility>.

In the render-texture file, AMaterialBindsTheTextureOfSlotOneOrTheWhiteSample tests the material layer: slot textures, alpha coming from a frame with an alpha channel, the white sample texture when slot 1 is empty, and tiling address modes. None of that is about RenderTexture itself. I will drop it and cut "the texture a material binds" from the file comment. TilingAndStagesOfBinding already covers tiling. Probably the material and threading behaviour should be checked where materials and sessions are the subject. I still need to confirm that such coverage exists or gets added, so nothing goes untested.